In the dump test that checks a NULL text stays NULL and an empty text stays empty, the helper that reads the quoted texts back asks for exactly one row by hand. It only asserts that a first row exists, so extra rows would go unnoticed. The check should compare every row the query returns, so that any extra row makes the test fail.

The `texts` lambda opens `db.query` on the cross join of KORFSongs and KORFSonSty. It runs `EXPECT_TRUE(rows.next())` and returns `rows.text(0)`. If the restore left a second song or link row, the cross join would return more rows than expected, and the test would still pass because only the first row is read. If no row came back, `text(0)` would run on an exhausted cursor after a failed expectation. The `support/query_column.h` header has `test::column(db, sql)`, which probably gathers the first column of every row into a vector of strings. I want to use it rather than add `EXPECT_FALSE(rows.next())` by hand, because it covers all of these cases in one call and matches how the other tests read results.

The query text stays the same. It is only rewrapped so the `||` sits at the start of the continued line. Both expectations become single-element vectors: `"NULL''''NULL"` after the first restore and `"''''''''"` after the CR LF dump. Comparing whole vectors means the test now fixes the row count at one as well as the quoting.